WAV files that carry broadcast cart metadata, sampler loop data or instrument data currently show those chunks only as generic unknown chunks. The viewer should recognise these three chunk types and show their contents in dedicated pages, as it already does for cue and iXML.

The viewer picks a page class for each chunk from the g_prototypes table, a CKindPrototypes built from a list of RUNTIME_CLASS entries. Today that list holds fmt, fact, data, iXML, cue, ds64 and a few others. There is a pages/UnknownChunk.h include, so an unrecognised chunk probably falls back to that generic page. A cart, smpl or inst chunk is therefore shown without being decoded. The fix is to write page classes CcartChunk, CsmplChunk and CinstChunk in their own pages headers and sources, following the pattern of the cue and iXML pages, and then include those headers and register the classes in the table. This keeps dispatch in one place and avoids special-casing in the parser.

I still need to check how each prototype declares the FourCC it handles. The ids "cart", "smpl" and "inst" probably have to match what the matching code expects, including the four-character padding. The new source files also need adding to the build. Tests should confirm that a file with each chunk opens the dedicated page, not the unknown one. They should also cover a smpl chunk with zero loops and a cart chunk with a short or truncated body, to make sure neither crashes.